When the updater cannot size or download a file, it shows the same generic message every time. The messages are "could not get file size, check your network or that the template file exists" and "network connection failed, check the network and the URL". The user cannot tell a malformed or wrong address from a real network outage, so they cannot fix it. When the failure can be traced to the address itself, the dialog should say what is wrong with it. In all other cases the existing generic message stays.

In RemoteSize and FetchFile, a failed THttpClient call logs http.Error() and then, unless FAborted is set, calls Notify with a fixed Gbk string. Only the log gets the specific error; the dialog never mentions the address. The same gap exists when fetching the update list in the file server, and I plan to close it there with the same helper. That helper is AddressFault(http, address), in a new updater header. It returns an optional user-facing message when the failure is attributable to the address, and nothing otherwise. I give it the client as well as the address so it can probably look at the client's error state as well as the address text. I use value_or so the existing generic texts remain the fallback, and I don't need a second branch.

In FetchFile the client is scoped inside the block that writes the ".part" file. Notify happens later, after the client is destroyed and the partial and target files are removed. So I capture the fault into a std::optional<std::string> while the client still exists, right where the error is logged. If the failure comes only from the rename step, no fault is recorded and the generic message appears. That is correct, because the address was not the problem. Tests should check three cases: a malformed or unreachable address gives the specific text, an ordinary network error gives the unchanged generic text, and an abort still shows nothing.